A live run with no frame cap draws as fast as the machine allows, which burns CPU and floods the terminal for no visible gain. The default should be a sensible cap of 60 frames a second. Users who really want an uncapped run should still be able to get one by passing --max-fps 0. Values outside a sane range should be rejected with a clear one-line error.

Today `--max-fps` is opt-in, and leaving it out means no cap at all. The live-run test reflects that: it compares a run with `--max-fps 10` against a plain run and expects the plain one to draw more than 21 frames, because "the default stays uncapped". Once the default becomes 60, that assertion is wrong. The plain run will be limited too, so the test has to change with the behaviour. I make the default 60 in the options, keep 0 as the explicit way to say "no cap", and reject negatives and anything above 1000 with one-line errors.

The test needs three runs: capped at 10, default, and `--max-fps 0`. Each is two seconds long. I check that they all exit cleanly in a single loop. The capped run stays at 21 frames or fewer. The default run should stay at 121 or fewer, which is 60 a second over two seconds plus one, the same slack the 10 fps bound allows. The uncapped run should exceed 121, which proves 0 really lifts the limit. That last bound depends on the machine being fast enough, but it is the same sort of assumption the old 21-frame check already made.